Repainting the order board is slow. Every time a card is painted, its wrapped, centred text lines are laid out again from scratch, even when the text, font and width have not changed. Scrolling or resizing a board with a few dozen cards therefore redoes the same text work over and over. Repaints should reuse work that is already done, the cards should look exactly as they do now, and memory use should stay bounded.

Today `drawLine` is a free helper in the anonymous namespace. It sets the font and calls `QPainter::drawText` with the rect and the flags centre-horizontal, top and word wrap, then returns the height of the bounding rect it used. Shaping and wrapping the text is most of the repaint cost, and the delegate repeats it on every paint even though card text rarely changes. I want to keep the layout per (font, width, text) and only draw glyphs. `QStaticText` fits this: plain-text format, `setTextWidth` for wrapping, an `AlignHCenter` text option, `AggressiveCaching`, and `prepare` with the font. The cache has to live on the delegate, so `drawLine` becomes a const member and reaches a `mutable QHash<QString, QStaticText> laidOut_`, declared in the header just like `reportedTimeErrors_`.

The key joins `font.key()`, the area width and the text, with 0x1f as a separator so that different parts cannot run together into the same key. Height is not part of the key, because the text is drawn from the top-left anyway. A full LRU would be overkill for a board showing a few dozen cards. Once the cache reaches 512 entries I just clear it, which keeps it bounded as widths change during resizes. The returned height is now `qCeil` of the static text's height rather than the bounding rect's, which may differ by a pixel. A test should check that the wrapped text and the stacked line heights on a card match the old rendering, and that changing the width or font gives a new layout instead of a stale one.